When the HTML or text report export cannot write its file, the user gets no clear message, and the program may still try to open a file that does not exist. A failed export should report which file could not be written, keep any earlier file, and open nothing.

Today the export logic in TextExport builds the text export and the column record and settles the file names: HtmlExportFileName and TextExportFileName add the extension, and NotepadParameter quotes the name. Nothing there writes the file or turns a failure into the message text in AppMessages, ExportWriteFailedHead. How the caller writes the file now still needs a look. I want one function, WriteExportFile, that writes through gcl::WriteFileAtomic so a failed write leaves the previous file in place. It returns a bool and fills a message out-parameter, and the caller opens the file only when it gets true, and only under exactly that name.

On success the message must be cleared, so text left from an earlier call never comes through. On failure the message is ExportWriteFailedHead followed by the full path. The test should start with a non-empty message and check that success clears it. It should check that the bytes, CRLF included, land in report.html unchanged, and that a path inside a folder that does not exist fails with the exact message and leaves no file behind.